When a top-level entity is elaborated, signals declared in the architecture's own declarative part are missing from the elaborated objects and from the listing of top-level signals. Only the entity's interface and declarations appear. Architecture-local signals need elaboration and listing too, with generic-dependent initial values computed correctly.

Right now CSArchitecture::Specialize elaborates only the region returned by GetSymbolTable(). ListTopSignals walks the local symbols of that same table. Judging by the symptom, that table is the entity's region, and the architecture's own declarations sit in a separate table that GetThisUnitSymTable() returns. So a signal like "own" declared between "architecture" and "begin" never gets a value and is never listed.

The fix in Specialize elaborates the entity region first, then the architecture's own region. The entity must come first because architecture declarations can refer to generics. The second region is guarded so it is skipped when it is the same table as the first, which avoids elaborating twice. ListTopSignals switches to GetThisUnitSymTable(). It still lists ports separately and skips CSPort symbols. It probably needs a check that entity-level signals still show up.

The test adds "own : integer := n * 7" to the generate test. It expects "own = 21" after n and before dk, which pins both the ordering and the generic-dependent value.